Starting a program in the platform process layer (detached, spawned, or run-and-wait) reports failure by throwing PlatformException. The rest of the layer reports failures as an empty result plus a one-line error message. Process starting should follow that same rule, so each caller can decide whether a failure to start is fatal.

Today launchApplication looks up the bundle's executable and reports failure through its error out-parameter. It then calls startDetached inside a try block, catches PlatformException and copies e.reason() into *error. That is the only reason this file includes base/exception.h. Once startDetached itself gives an empty optional and fills *error, with a message still of the form "could not start <program>: <reason>", the try/catch has nothing to do. The function can simply return the call's result, passing error through, and the include can go.

Wrapping the throwing call in every caller would keep the exception path alive and spread the catch pattern. Making the layer itself non-throwing is cleaner. Callers that do want a fatal error, such as the unpacker running the tool, throw PlatformException themselves. The startDetached tests that catch the exception no longer apply and need rewriting against the new form. They should pin down that a missing program, a non-executable file and a directory each give no pid and an error starting with "could not start <program>: ". They should also check that a successful start still runs in its own session and is not our child.